Editing a cell in a table can leave the wrong row changed without anyone noticing. The writer checks the row as the grid shows it, updates it, and reads it back, but on Adaptive Server another user can change those rows or add a matching one between the check and the write. In a table without a key, a trigger can also alter the written row while another identical row makes the read-back look right. Writes should only commit when the rows checked stayed exactly as read, and when the edited row can really be told apart from its neighbours.

Today every read inside a write's transaction goes through selectAll, a plain "SELECT * FROM" the bracketed table. checkShownRow uses it to find the row as shown, and to find it again by key. checkKept uses it to look for the typed value afterwards, or the original one. On Adaptive Server these reads take no lasting locks, so the rows they vouch for can change, or a like row can be inserted, before the UPDATE runs. The header comment already says the row counts the server reports for the UPDATE decide nothing, because a trigger's count may stand in for the statement's own. So the only trustworthy evidence is what our own SELECTs see, and that evidence has to hold until the transaction ends.

I'll add selectHeld, which builds the same query, or "SELECT count(*)" when asked, and appends " holdlock" when the server takes it. That holds what was read, and keeps rows from joining it, until commit or rollback, the behaviour of isolation level 3. SQLite has no holdlock, so a holdLocks_ flag defaults to true and both constructors clear it where they already set approximateDigits_ for SQLite. Replacing selectAll at every call site in checkShownRow and checkKept is simpler than a separate isolation-level statement. It also keeps the lock on exactly the rows the write depends on.

For a table without a key, holdlock alone is not enough. The locator is all columns, so after a trigger rewrites our row, another row that already held the new values satisfies checkKept. So before the update I count, with countAlike, the rows matching the edited row with the column set to the typed value. afterwards checkAlike must find exactly one more. countAlike returns nullopt when locateRow's kind is not AllColumns, meaning the table has a key, or when appendLocator cannot build the condition. countRows reads a single integer and throws a DbError if the server gives no usable count, rather than guessing zero. The update path still needs to call both and roll back on a mismatch.

Tests should check that queries built for Adaptive Server carry " holdlock" and that SQLite ones do not. A keyless table that already holds a duplicate of the new values must still commit a plain edit, since the count goes up by one. A trigger that reverts the change while a like row exists must roll back. A missing or non-numeric count must surface as an error.